The NEW ZEM button and Ctrl+N currently do nothing. The shell records the action and stops there, so users have no way to start a zem from scratch. What is wanted is for both to open the modal "New ZEM" dialog, with the cursor already in the name field. Confirming the dialog should mount the model it describes as an unsaved zem with no file behind it, with the articulation names the user typed. Cancelling should leave everything as it was. The dialog must not leak or crash if the main window goes away first.

Today `newDialog` returns while a job is busy. Otherwise it calls `started(ShellAction::newFile)` and does nothing else; a comment says the dialog is still to come. The dialog class already exists with a `content()` that reads a spec and the articulation-names text, and `buildNewModel` and `nameArticulations` can turn those into a model. So the task is to connect them. I create the dialog on the heap, centre it over the main component and enter the modal state asynchronously. In the callback I hold SafePointers to both the main component and the dialog. The callback always takes ownership of the dialog in a unique_ptr so it gets deleted, and it only calls the new member `createFromDialog` when the main component is still alive. Result 1 means create; anything else returns early.

Creating the zem resets the file state. `noOverwriteFile_` and `currentFile_` become empty files. `asOpenedModel_` becomes the new model, so RESET returns to it. `importedKeys_` is cleared so earlier imports don't count as duplicates. The old working copy is discarded, `workingCopyConverted_` is cleared, and a status line from `newZemStatus` is shown.

Focusing the name field straight away fails because a window that is not yet mapped cannot take focus. So the dialog gets its own `focusNameField`, which remembers that a request is pending and retries it in `broughtToFront` and `focusGained`. The dialog test should call that method instead of the content's. Tests that press NEW ZEM or Ctrl+N now leave a modal dialog open, so their teardown has to close it. Ctrl+N also moves to last in the shortcut case list, because the dialog takes the keyboard.